The game forgets how quickly each level was won, so a player has nothing to beat. Keep each level's best result (the most seconds left on the clock at a win), show it when the level starts, announce a new best, and show the total of all bests on the final screen.

Right now the host interface that the play code talks to offers full screen, music, choosing a level and file paths. It gives no way to ask for or store a per-level score, so the play sequence has nowhere to put a win's time left. I add three calls to the interface. BestTime answers an optional int16 by level name. RecordWin keeps a win's seconds left only when they beat the stored best, or when the level has none, and returns whether it did, so the session can show a "new best" line. BestsInAll sums every best for the final screen. I keep this on the host, not in the session, because the host already owns settings and paths. The store behind it (a scores file) can then load and save without the game code knowing about files.

The seconds are int16, matching the clock. A clock that has run below zero should not count as a best. The host implementation forwards to a BestTimes object. Tests should check that a worse time is not kept and returns false, that a first win is kept, and that the sum covers all levels.